When a restore is refused, every reason ends in the same message: "the chosen file is not a backup of this system". This happens even when the chosen file is only damaged, and even when the file is fine but the copy could not be written, for example because the disk is full. The user is told the wrong thing and may throw away a good backup. A restore should say that a damaged file is damaged. When the failure is our own (the copy or the program), it should say the restore failed and can be retried. The technical wording should go to the details.

Today restoreDatabase collects a single fault string. It gets one from the same-file check, one from shopDatabaseFault on the copied file, or errorText of any exception thrown while opening the source or backing it up into the ".restore.part" copy. Any non-empty string is shown after kNotABackup. So an engine error about a disk-full write, a corrupt page in the source, a file from a newer program and a look-alike with missing columns all reach the user as "not a backup". There is also no details text, because errorDetails is not passed to that message.

The root cause is that a string cannot tell whose fault a failure is. I want the checking side to throw a ShopFileError carrying a ShopFileFault (Damaged, Foreign, TooNew), a user-facing message and technical details. Anything that is not the file's fault should go on as an ordinary exception. Parsing the returned text would be fragile, and it would keep the engine's words in the main message. The open and backupTo steps also belong with the check: an engine error while reading the source is mapped through shopFileFault into Damaged or Foreign, and anything else is rethrown unchanged, so a failed write to incoming stays a plain error. That is why the copying moves out of this file into takeInBackup, with checkShopDatabase as the check alone.

On the restore side, a new tellRefusedRestore does the wording. A non-ShopFileError gets kRestoreFailed with errorText and errorDetails, the same text the later swap failure already uses, so I name that string once and reuse it. A Damaged fault says the chosen file is damaged. Every other fault keeps kNotABackup, with the message appended only if it is non-empty, and the error's details go to the details box. The same-file case becomes a thrown Foreign error with its existing message, so all refusals go through one catch that removes incoming before reporting.

There are edge cases to keep right. Engine faults mapped to Damaged or Foreign carry an empty message and only details, so the main text must not end with a stray newline. Integrity-check output goes to details rather than the main text. A TooNew file still reads as "not a backup" but keeps its version explanation as the message. The WaitCursor must stay inside the try so it is released before the dialog. shopDatabaseFault disappears, so any other caller still needs a look.

Tests should cover each case. A truncated or corrupted source file should give the damaged message. A plain SQLite file missing schema columns should give "not a backup" with the missing-column list. A file with a higher schema version should give the version message. Choosing the live database should give the same-file message. A failing write to incoming should give "restore failed, please retry" with details. In every refused case, no ".restore.part" file should be left behind.